Closing a table that does not exist currently makes the driver's close-table export return -1. It should return 0 for an unknown table, so callers see a plain "not closed" result and can treat it as a simple boolean. The documented behaviour should state this.

CloseTable in OracleExports has two paths. With no table name, it removes the named database from the server when one is given, then returns 1. With a table name, it looks the table up with FindTable. If the lookup fails it returns -1; otherwise it calls Close and returns 1. The comment above it only describes the no-table case. So an unknown table yields -1, a value callers of this export probably don't expect when they test the result as success or failure. The intended result is 0 for "nothing closed".

The fix is to return 0 in place of -1 when FindTable gives nothing, and to extend the comment to say so. The null-table path and the success path still return 1. A null server or database name with a table name still goes to FindTable, which should give no table. I should check whether any caller, or the shared NvDriverExports base, compares against -1. A test should cover both cases: an unknown table name returns 0, and a known table returns 1 and is closed.